When a save does not go through, the layout is supposed to be left exactly as it was: same files, no renames, and still marked as modified, so the user knows their work is unsaved. The save's completion should also reach the caller on a thread the caller chooses.

Today TLQSaveThread reports completion through a private helper class, TLQSaveRelay. It is forward-declared, made a friend, and owned through a unique_ptr, and its job is to get Ended back onto the right thread. That is a one-off mechanism. The queued-call helper in imaging/LQProgress.h probably does the same job already. I will give the constructor a QObject* context and hold a TLQQueuedCall that runs Ended on that context's thread. The caller then decides where completion lands, the relay's declaration and friendship go away, and its definition in the source file needs removing too. Every place that builds a save thread must now pass a context. I still need to check what the queued call does if the context dies before the worker finishes; it probably just drops the call.

Member order matters. FEnd is declared before FThread, so it is built before the thread starts and destroyed after the thread member. The worker therefore cannot post through a dead call, as long as the thread is joined on teardown. The failure-path test, expectUnchanged, should also check that layout->Modified is still true, alongside the existing checks for unchanged bytes and file names.